On systems without MS Sans Serif, the fallback system font is wider at larger design pixel heights. Labels and buttons then overflow their fixed-size controls and get clipped. The UI text should fit its controls whether or not MS Sans Serif is installed.

Right now DesignFont picks MS Sans Serif when QFontDatabase lists it, and otherwise uses the general system font with a SansSerif style hint. In both cases it sets the requested pixel size unchanged. The controls are sized for MS Sans Serif metrics, and the usual replacement fonts run wider, so at bigger heights the text no longer fits. I could try width scaling or per-widget adjustments. A simpler fix is to keep the MS Sans Serif path at its requested size and cap only the fallback at 13 pixels, since above that the replacements stop fitting. Splitting the ternary into an early-return branch and a fallthrough keeps the cap off the real font.

Edge case: heights of 13 or less pass through untouched on both paths, so small text is unaffected. A test should check two things. With the fallback font, a request above 13 yields pixelSize 13. With MS Sans Serif present, the requested size is kept. Callers that assume the exact size probably need a look.